The test hooks are set and restored in several hand-written styles. Message box hooks are set in initTestCase and cleared in cleanupTestCase. Beep, timer and file-call hooks each save and restore the previous value their own way. A failing or early-exiting test can leave a hook in place. Every seam should be set and put back the same scoped way, so that one test cannot leak a hook into the next.

Right now this window test installs its message box hook in initTestCase through SetMessageBoxHook. The hook records each box's icon, title, text and buttons into boxes and then calls onBox if it is set. cleanupTestCase resets the hook to empty. That only works if cleanupTestCase runs, and it resets to empty rather than to whatever was there before. The message box code now exposes the hook as a reference, MessageBoxHook(), so the test can hold a scoped hook as a member instead. A TScopedHook member set up with MessageBoxHook() and the same recording lambda installs the hook when the test object is built and restores the earlier value when it is destroyed. That lets me drop initTestCase and cleanupTestCase entirely.

The lambda captures this. The member sits after boxes and onBox, so it is built after them and torn down before them. init() still clears boxes and onBox for each case. I need TestSeams.h included here. The reentrance test gets the same treatment. A test should check that boxes are still recorded, not shown, in every case.